The helper that gives a file's name without its extension, used to show names and to sort the entries of a folder, is far larger than it needs to be. It converts the name to raw UTF-8 bytes, cuts at the last dot, and then revalidates every byte by hand so that invalid sequences become U+FFFD. That makes the function long, hard to review and fragile. It should become a plain operation on the name as the File already gives it. The visible result must not change: the text after the last dot is dropped, and a name whose only dot is its first character keeps that dot.

Today nameWithoutExtension takes file.getFileName(), turns it into a std::string through toRawUTF8, and cuts at the last dot only when that dot sits past position 0. It then walks the stem byte by byte. It checks lead bytes and continuation bytes, including the overlong and surrogate limits for the 0xe0, 0xed, 0xf0 and 0xf4 leads, and writes U+FFFD for any byte that does not start a valid character. Last, it rebuilds a juce::String with fromUTF8. The stated aim is to keep JUCE from taking a stray byte as the start of a longer character and so swallowing the bytes after it.

That aim is met earlier than this function, though. The String inside a File is already valid text, and a name on disk that is not UTF-8 probably shows U+FFFD for each stray byte by the time it reaches here; this is worth confirming where Files are built from native names. Once that holds, the round trip through raw bytes adds nothing, and the validator is dead weight. I'll work on the juce::String directly: lastIndexOfChar('.'), then substring(0, dot) when dot > 0, otherwise the whole name. A guard of dot > 0 covers both cases the old code handled. No dot gives -1, and a leading dot gives 0, so names like ".hidden" stay whole. I'll shrink the doc comment to say just that.

Sorting by the shown name relies on this helper, so its output has to stay the same for the names tests use. Tests should cover a plain "a.b.c", which gives "a.b". They should cover a name with no dot, a leading-dot-only name, and non-ASCII names such as accented or four-byte characters, checking that they come back whole and one letter is not lost. Where the platform allows it, a test should also check a name that is not UTF-8 on disk and see that each stray byte shows as U+FFFD.